During start-up, any message dialog the program raises while the splash picture is showing can end up behind the splash, because the splash stays on top. The user sees only the splash and a program that seems to hang, with no way to answer. Start-up dialogs should always be visible and answerable. Once a dialog is dealt with, the splash should come back.

Right now main installs a plain tav::QtMessageService as the message service and then creates a FormSplash. That splash is built with Qt::WindowStaysOnTopHint, so any warning or question raised during loading, before the main window is shown and the splash is reset, can sit underneath it. One fix is to drop the stays-on-top hint from FormSplash. That alone is not enough, because the splash still covers the centre of the screen where a dialog appears. So I also want the splash out of the way while a message is up. The message service already routes everything through Present, which I can override. I'll make a small subclass in the anonymous namespace that holds a pointer to the splash. If the splash is visible, it hides it, calls the base Present, shows the splash again and returns the answer unchanged.

The pointer has to be cleared before splash.reset(), or a message raised later would touch a deleted widget. Checking isVisible also covers a message that arrives before show, or while the splash is already hidden. A test should check three things. A dialog raised during loading appears in front. The splash comes back afterwards. Messages after start-up leave no splash behind.